The checks that decide whether a rule's settings row can be saved are written inside each settings frame, such as the installment-reminder one. They depend on the frame's widgets and current-row helpers. This means they cannot be reused or tested apart from the UI. Each rule's validation should be available on its own, with the same messages and order, so that the frames and anything else can share it.

Today TfrTaksit::problem() checks the row itself through the RuleFrame helpers. It returns nothing when "aktif" is off. Next it asks for the sending hour when "saat" is empty, then for the day count when "kalan_gun" is empty. Finally it returns the first problem from dayCountProblem on "kalan_gun" and messageProblem on "mesaj". The other frames do the same kind of thing, and RuleFrame is dropping value/isOn/isEmpty and the problem helpers in favour of a RuleRow snapshot that values() returns. So I move the installment checks into a free function, taksitProblem, in RuleChecks. It takes a RuleRow, and the frame simply passes values() to it. The frame names also need RuleKind::Taksit, because RuleFrame now keeps a rule definition for its status line.

The messages and their order must stay exactly as they are. The active check comes first, then the hour, then the day count, then the day-count range, then the message text. This matters because the user sees the first failure. I still need to look at how dayCountProblem and messageProblem behave once they move beside taksitProblem. A test should build RuleRows and check that an inactive row passes even when its fields are empty. It should also check that a missing hour is reported ahead of a missing day count.